Several source and test files have lines longer than the project's column limit. These include the results-flow code that picks the results outcome, formats the percentage and wires up the name-entry screen. Other long lines are one-line switch cases and long stream chains in tests. Diffs and side-by-side reviews are harder to read because of this. The code should be reformatted to match the project's formatting style, with no change in behaviour.

Today showResults builds its percentage text on one line that runs past the column limit. The same is true of the lambda passed to setOnValidated in recordFinishedGame. resultsOutcome maps every AfterPause value but NextQuestion to a Tecran_resultat constant with one-line case labels of the form "case X: return Y;". Other files have the same kind of drift: compact switch cases in Tecran_resultat::affich, long rows in the AfterPause test table, long stream chains in the BestPlayers tests, an inline setter body in Tenternom, and an include out of order in the results screen source. The cause is plain drift from what the formatter would produce.

I am not hand-tuning any of this. I let the formatter's rules decide. Overlong expressions wrap after the assignment or at the opening parenthesis. Each case label gets its statement on its own line. Nothing is reordered inside resultsOutcome. Its NextQuestion case still breaks to the final return 0, and the other cases still return the same constants. One small non-whitespace fix in a test file is the closing namespace comment, which should name afterpause_test.

The edge case that matters is keeping semantics exact. Changing break placement in a switch could change fallthrough, so I check each case by hand. The Bonus branch in affich still shows bonus and attention, hides pourcent, sets the bonus interval and then breaks. No new test is needed. The existing AfterPause table tests and BestPlayers tests should pass unchanged, and that is the evidence that this is purely formatting.